Two of the underwater pictures look weak on screen. The deep-sea dome backdrop is a flat dark gradient with a little noise. It has no sense of light coming down from the surface and no life in the water. The medusa picture is a crude procedural drawing: a ribbed bell, a fan of thin lines for tentacles, and a soft halo. It does not hold up at the size it is shown. I want the dome to show light from above and some drifting particles, and the medusa to be a properly rendered creature. Both must still tile cleanly, with no glowing seams.

Today `deepDome` shades a 256×256 image from a single expression. It mixes a near-black blue into a brighter blue along a smoothstep band in s, and multiplies by an abyss falloff with a light fractal-noise modulation. Small s is the surface, up on screen, and nothing in the picture says so. I want to keep that base and add two layers on top. The first is shafts of light: a periodic noise in t, with a little s mixed in so the beams slant. I raise it to the third power so only narrow bright bands survive, and fade it out with depth through `1 - smoothstep(0.08, 0.45, s)`. The second is faint specks: a high-frequency periodic noise clamped and raised to the tenth power, so only rare peaks show. I reuse the existing noise `n` on the shafts so they shimmer with the water instead of looking ruled.

The periods matter. The shaft noise uses `t * 16` with period 16, and the specks use `s * 48, t * 48` with period 48. The dome has to wrap around in t without a seam, so these have to match. I also give each layer its own seed, 62 and 63, so they do not correlate with the base noise on 61. Beams and glows are added over this backdrop elsewhere, so the whole picture has to stay dim, roughly no brighter than a third. The added colours are small: teal for the shafts and a pale blue-grey for the specks, scaled by terms that rarely reach 1. I should still check the brightest texel once the image is generated.

The medusa is the bigger problem. `medusaPicture` draws everything analytically: a parabolic bell with cosine ribs, eleven tentacles as Gaussian lines with a sine sway, a halo, and edge fades in y and at the sides. I could keep tuning that shader, but the shapes are too simple to pass for a jellyfish at this size. Instead I'll ray-trace it offline from a scene in `tools/render/medusa.pov` and load the resulting `medusa.png` through a small loader that I declare in `rendered.h`. The loader takes the expected size, 512 by 410, so a mismatched file can be caught. Whether it fails loudly or pads still needs a look when I write it.

The tiles only use the picture above t = 0.2, and the 4/3 stretch was already accounted for when the scene was framed. So the render only needs to fill the top 410 rows of a 512×512 image, and the rest stays black as before. Blending is additive, so any non-black texel at a tile edge would show as a glowing seam. I therefore copy only from row 2 to the end of the render, and from column 2 to `width - 3`. The two outermost texels on the top, left and right stay black, along with everything from row 410 down. This replaces the old code's fades in x and y.

Other pieces are needed as well: the loader and its header, the POV scene, and the committed PNG. The asset build has to be able to find the PNG. The small jellyfish glow sprite and the water and blend textures are being reworked in other files, but they are independent of this one.

Tests should pin down the following. The medusa image is 512×512. Rows 0–1 and every row from 410 down are black, and so are columns 0–1 and the last two columns. Interior texels match the render. For the dome, the left and right columns should agree, so the wrap in t has no seam, and no channel should rise above about a third.